Three end-to-end recovery tests each spell out the same steps by hand. Two of them replace the folder in the output-folder dialog by clicking its field, selecting all and typing. All three read the end-of-recovery window's summary and the leading part of the "RecoverTotalInfo" text. The copies can drift apart, so a fix made to one could miss the others. Each of these steps should exist once and be shared, and every test should keep its own extras: screenshots, the focus check, and which buttons it presses and in what order.

Today the mouse-and-keys test and the hanging-disk test each take the CSaveParamDlg from ModalOf, click its FolderEdit, press Ctrl+A and type the folder path. They then click that dialog's OkButton. The mouse test also takes a screenshot between typing and clicking OK. All three recovery tests, including the keyboard-only one, take the CSupportSoftDlg from ModalOf at the end. Each copies the text of SummaryLabel into summary and sets total to the part of L("RecoverTotalInfo") before the first '%'. Only what follows differs. One test clicks OpenFolder and then Close. The keyboard test checks that CloseButton has focus and presses Return. The hanging test clicks Close and then releases the disk.

The need is plain duplication. A person's way of replacing the folder, and the way the summary and total prefix are read, should each be written once. If the translation key or the way the prefix is cut ever changes, one helper changes instead of three copies. This probably goes along with the wider cleanup of shared test support, where the shell-running code is being gathered in one place.

I'll add two small free functions beside TabTo. The first, TypeOutputFolder, does the click, select-all and typing for a given path. It does not press OK, because the mouse test has to take its screenshot between the typing and the OK. Returning the dialog pointer would be possible, but the callers can simply call ModalOf<CSaveParamDlg>() again when they click OK. Typing does not close the dialog, and the step's predicate has already confirmed that the dialog is open. The second, ReadRecoveryEnd, fills summary and total through references and returns the CSupportSoftDlg. The callers still need that window for their own buttons and for the focus check. A struct return would also work, but the lambdas already capture summary and total by reference, so out-parameters slot in with the least change. The texts must be read while the program's translations are loaded, inside the step, and the helper keeps that.

Edge cases. ReadRecoveryEnd must only read. It must not click anything or move focus, because the keyboard test checks right afterwards that the Close button has focus. TypeOutputFolder keeps the Ctrl+A before typing, so whatever default folder the dialog shows is replaced rather than appended to. The keyboard-only test does not use TypeOutputFolder, since that helper clicks with the mouse. Its own keyboard route to the folder stays as it is. The helper takes an fs::path and converts it with string() exactly as before, so paths are typed the same way.

Nothing else in the file has to change apart from placing the helpers before their first use. They use ModalOf, Click, Key, Type and L, which the tests already call, so the helpers probably need to sit where all of those are visible. I still need to confirm that nothing else in the file copies these steps and should use the helpers too.

As for tests, the three end-to-end tests are the check. They should behave exactly as before. The summary and total values they compare later should match. The mouse test should still save its "output-folder" and "recovery-end" screenshots at the same points. The keyboard test's focus expectation should still hold. The hanging-disk test should still release the disk only after Close has been clicked.